When the sound file is shorter than the paragraph timeline, stepping forward or backward by paragraph can tell the player to seek to, or stop at, times past the end of the sound. Paragraph steps should keep every begin and end time the player receives inside the sound's duration.

Today SeekPrgp gets a paragraph's begin and end from PrgpTimeRange and passes them straight to Seek. In paragraph mode the end is the paragraph's end, and otherwise it is DurMs(). Nothing compares those paragraph times with the sound's length. So a paragraph that begins after the sound ends produces a seek target beyond the end. A paragraph that overlaps the end produces an end time the player can never reach.

I'll read DurMs() once and, when it is positive, clamp both b and e to it with std::min. I skip the clamp at zero or below because a duration of zero, or a negative value, probably means it is unknown. Clamping there would collapse every paragraph to zero. I clamp here instead of in Seek, because the shared Seek path probably has other callers such as iSeekToPosMs, and I don't want to change them. A test should cover a short sound with three paragraphs. It should show that iFwdPrgp yields begin 10000 with the end clamped, and then begin and end equal to the duration. It should show that the current position sits at the end, that a further forward step fails at the last paragraph, and that a backward step returns the clamped range.